Callers that want to hand a callable to the thread team without blocking right away have to write the void*-context trampoline lambda themselves. That copy is repeated in the scene cache and mesh drawing code. It is noisy and easy to get wrong, since a mismatched Body type in the cast still compiles. Offering a callable should be as simple as running one.

Today the team has a raw start(void (*)(void*, int), void*, int) plus finish(), and a templated run(chunks, body) that builds the captureless trampoline casting context back to Body* and then calls finish. Anyone who needs to do work between start and finish, such as streamBlocks or drawPipelined, cannot use run. They spell out the same trampoline with a decltype alias. runChunks even does start and finish by hand when run would do. I'll pull the trampoline into a templated start(Body&, int) overload and have run call it, so the cast lives in one place.

The overload takes body by reference and stores its address, so the comment must say body has to outlive finish(). Callers pass locals that stay in scope until their finish, which looks fine. I should check that overload resolution against the raw function-pointer start is unambiguous, since the argument count differs. I also want to confirm that helpers offering t->size() - 1 chunks still behave. A test should run a lambda through start then finish and check that every chunk index 0 .. chunks - 1 runs exactly once.